If a program confines the pointer with ClipCursor while its window is still hidden, that confinement is lost when the window is first shown and activated, at least under Wine. The program then ends up with a free pointer it believes is confined. The confinement should survive showing the window.

Today the Win32 ShowWindow path calls ::ShowWindow, SetForegroundWindow and SetFocus, then UpdateWindow. Wine drops the pointer confinement whenever the foreground window changes, and the first showing is such a change. So any clip rectangle set beforehand is silently cleared. My plan is to read GetClipCursor before showing and reapply the same rectangle after focusing. The catch is that GetClipCursor returns the whole virtual screen when nothing is confined. Restoring that would be harmless but sloppy, so I only restore when the rectangle does not cover the virtual screen from the SM_*VIRTUALSCREEN metrics. Hiding stays as it is.

The test sets a 0,0,400,300 clip before ShowWindow. It then checks that GetClipCursor still reports exactly that rectangle after the focus event arrives. A warp to 900,700 should land at 399,299, because the exclusive right and bottom edges clamp it there. Finally it clears the clip so later tests run unconfined.